The desktop tests have no check on how the working date behaves on the real desktop. With the calendar open, the operator's typed "8" and Enter picked the year 8. Values then went into a day workbook that no report reads, and no journal line was written. We want a desktop test for this. It should check that typed digits choose nothing in the calendar, that a clicked day other than today shows in amber, and that a value then lands in a book a report finds, with its journal line.

This file already has two helpers built inline inside individual tests. `AValueThatCannotBeWrittenWaitsAndTheNextStartWritesIt` defines its own colour test for amber: red near 0xFF, green near 0xB3, blue low, each within its tolerance. The journal test builds a `QDir` over `製品/ＺＩＶログ`, lists the `journal_*.csv` files and calls `ziv::ReadJournal` on the first one to get `journal.entries`. The new calendar test in its own file needs both of these: the amber check for the not-today working date, and the journal entries to find the line for "120". Copying them a second time would let them drift apart, and the amber threshold is a tuning that should live in one place.

So I'll move them into the shared fixture as `Amber` and `JournalEntries()`. I'll have both existing tests call them. The amber lambda becomes a one-liner passing `Amber` to `MainPixels`. The journal test keeps asserting there is exactly one journal file, so it still lists the directory. It then takes its two entries from `JournalEntries()`. The fixture's `JournalEntries()` probably reads the same directory. I need to check how it behaves when there are zero or several files. It should be fine for the new test to poll it inside `WaitUntil` before any journal exists.

The behaviour of both existing tests must stay the same. The amber bounds have to move unchanged. The journal test must still see two entries, both at point 1 with the same texts. The new test pins down three things. Typing "8" and Return in the open calendar does not set a year. Clicking a day adds over 300 amber pixels compared with before. The book name parses with `ParseDayBookName`, its year is within one of today's, and it has a matching journal line.